Stopping a long tree growth or cross-validation from R does not behave as R users expect. The library asks R about an interrupt in a way that swallows R's own response and then raises a fresh interrupt of its own. A calling handler that resumes the interrupt cannot let the work go on. An elapsed setTimeLimit error probably does not reach R as that error. The wanted behaviour is that R's own interrupt or time-limit condition carries on unchanged. It should do so only after the library's work has unwound and released everything it held. When a handler resumes, the computation should simply continue.

Today the bridge runs R's interrupt check inside a top-level context of its own. A pending interrupt makes R's check long-jump, the jump ends at that context, and the bridge reports a boolean. The interrupt is consumed by asking. The library then throws `kelvora::Interrupted`, unwinds, and raises a separate interrupt once everything is released. The tests count this through `toplevel` and `signals`. Because the context traps every jump, R's actual condition never leaves the check. Any calling handler is decided before we see the result, and a resumed interrupt looks the same as none. A time-limit error is probably trapped too, or turned into something else.

The fix is to ask R inside the library's work under `R_UnwindProtect`. If the check returns, because nothing is pending or a handler resumed, we carry on. If R jumps, because of its interrupt or the error of a passed time limit, the continuation is held as a `HostJump` and C++ unwinds normally through the guard. Then `host_resume_jump` continues R's own jump, so R's condition, message and handlers are the ones the user gets. I prefer this to keeping the top-level context and re-signalling, which is what the code does now. Re-signalling cannot tell a resumed interrupt from a consumed one, and it cannot reproduce an arbitrary R error such as the time-limit message.

The cost is that R's jump now really passes through the caller's frames. In a real R session that is fine, since the entry point is called from R. In the tests, every call that gets interrupted must run inside the fake's `at_top_level`, which returns false when R jumped. Frames that the jump skips must not own anything with a destructor. So the growth helper splits into `fresh` and `grow_into`, which writes into a `Grown` the caller owns. The cross-validation tests in the other files get the same split into `call_on` and `call_into`. The fake R itself loses `R_ToplevelExec` and `Rf_onintr`. It gains a resumable interrupt, a time limit, and continuation slots that are freed on release instead of counted up.

For the polling test, `resume_interrupts` lets every check return, so the stride and interval arithmetic is counted through `checks` and not `toplevel`. The old expected values of 0, 1, 1, 5, 5 and 6 stay. A pressed interrupt now shows up as `signals` going from 0 to 1 once an eager scope asks, instead of a throw. Outside any guarded call nothing asks, so `checks` stays at 6 and the interrupt stays pending.

The guard test should run for both the interrupt and `pass_time_limit`. It pins down several things: the probe's destructor sees `resumed` still 0, so release happens strictly before R's jump continues. Afterwards `resumed` is 1 and `preserved` is back to 0, so no continuation leaks. `active_interrupt_scope` is null again. `errors` is 1 only for the time limit. A following call must run normally at top level, with `resumed` unchanged.

For growth, an interrupted call should leave `signals` and `resumed` at 1 with nothing pending, and the next call should give the reference tree. With resuming on, a pressed interrupt raises `signals` to 2 while `resumed` stays at 1, and the growth still gives the reference tree. The cross-validation tests keep their checks that the generator state is stored exactly once (`get` and `put` at 1) before the jump.